The pooled LZW encoder is being reworked around a flat, code-indexed node array and a 64-bit bit accumulator that writes sub-blocks with some overrun. Its output has to stay identical to the reference encoder for any frame length. That includes where the final codes fall at a sub-block boundary and what happens when one encoder instance is reused across frames.

The existing tests compare the pooled encoder with LzwEncodeReference on random data and on picture-like data. They use a few fixed sizes, so the tail handling is barely exercised. The rework moves bit state into a per-call BlockWriter with a 64-bit accumulator, and Finish now takes the writer, the last code, the width and the next code. The block buffer is sized so that the last code and an 8-byte accumulator store may run past 255 data bytes. So the risky places are the final partial block, the flush of a full block when one is split off, and leftover pending bytes or bits from an earlier Encode call.

I'll add a test that keeps one LzwEncoder and sweeps the length n from 0 up to a 1400-pixel buffer. It steps by 1 for code size 8 and by 3 for sizes 2 and 1, which keeps runtime down. For size 1, pixels range over 4 values. At each length it asserts byte-for-byte equality with the reference and reports n and the code size on failure. Length 0 is included, so only the clear and end codes are emitted.